User-defined buttons still find their target editor by asking the active editor window for its text control, so they are tied to that one kind of window. Applying a user button's text should work against whatever document is currently active. The behaviour otherwise stays the same, including opening an edit window when there is none.

ApplyUserButtonText records the button index, then asks frmBabyEditor::Active() for the window and uses w->Text1 as the editor. If there is no window or no Text1, it calls EnsureEditWindow and returns. Otherwise it sets VerbatimInsert around either WrapSelectionAtMarker, when the text contains ToolMarker, or InsertTagText. The problem is the direct dependency on frmBabyEditor. The user tools, image and URL insertion and modTagInsert are all moving to ActiveDocument() and Document::Editor() from DocumentRegistry, so this file should follow the same pattern.

I will swap the include and resolve the editor as document ? document->Editor() : nullptr. The null check then covers both "no document" and "document without an editor" in one place, and still falls back to EnsureEditWindow. Nothing else here uses the window, so passing the editor pointer is enough. A test should pin down three cases: with no active document, EnsureEditWindow is called and nothing is inserted; marker text wraps the selection; plain text is inserted. In every case VerbatimInsert must end false.